Several encoders (the CRMF cert template, the TBSCertificate, the CRL and the PKCS#10 request) each copy a DN's name into the structure they encode, in slightly different ways. Some skip the checks for a missing name. Every encoder should copy a name the same way and fail cleanly when there is none.

Right now the CRMF template has its own `name_copy`, and the TBS `copy_name` repeats the same checks inline. The CRL encoder's `SignCRL` and `fwEncode_full_pkcs10_with_password` call `ASN1_item_dup` directly on `GetName()->get()`. They never check whether `GetName()` is null, so a DN without a name could probably be dereferenced there. Both callers already treat a null issuer or subject as failure, so a helper that returns null fits their existing error paths.

I'll declare `fwdn__name_copy(const fwDN *)` in the DN internal header, next to the other `fwdn__` helpers, and forward-declare `fwDN` so the header needs no new include. It returns null for a null DN, a null name wrapper, a null inner name, or a failed dup. The definition goes with the `fwDN` code. Each of the four sites then includes the header and calls the helper.

A test should encode a CRL and a PKCS#10 request with an empty `fwDN` and expect -1 rather than a crash. It should also check that a normal name still round-trips unchanged.